The game can tell the player something in a box with a single OK button, but it cannot ask a yes/no question and get the answer back. Code that needs a confirmation has nowhere to turn. I want a question box in the same look, with translated "Yes" and "No" buttons and a visible focus. It should answer to the mouse, the keyboard and a game controller. A key or pad press made before the box appears must not count as the answer. Tests need a way to supply the answer without a window opening.

Today `MessageBox` does everything in one body. It tells the observers and defers to the test handler if one is set. Otherwise it measures a layout that holds exactly one `Button` rect, draws "OK" into it, and runs a modal loop with a single `pressed` flag. In that loop Return, keypad Enter, Space or Escape close the box, and so does a controller's A or B. A left click closes it when both the press and the release land in the button. Nothing in there can carry a second button or report which one was chosen, so a yes/no question has to start by generalising this code.

I'll split the window-and-loop part into a function that takes a set of button labels and a callback for keys and the pad. It returns the index of the chosen button, or -1 when the box was closed some other way. It also returns -1 when only SDL's fallback box could be shown. The layout gets a vector of rects: one row of equal buttons centred at the bottom, with `Margin` between them. `MessageBoxSize` asks for one button, so the OK box measures as before. The pressed state becomes an index. A click counts only when the release falls on the same button that was pressed. Focus is drawn as a second, darker double frame inside the normal one. A lone OK keeps focus at -1 so that it looks as it always has. `MessageBox` becomes a thin caller whose callback keeps the old keys and pad buttons.

I could hard-code Yes/No handling inside the loop, but the key logic is the part most worth testing. So I'm pulling it into a small state object with `Key` and `Pad` methods and no SDL window behind it. Key repeats answer nothing. Return and keypad Enter choose the focused button. Escape means No. Left, Right and Tab toggle the focus, since with two buttons either direction lands on the other one. On the pad, A chooses the focused button, B means No, and Left/Right toggle. Space is deliberately not an answer here, because it's too easy to hit by accident. Focus starts on Yes. The loop redraws whenever the callback has moved the focus.

The main edge case is a press that is still in flight when the box opens. The key that triggered the question, a held key, or a queued controller press must not answer it. So before opening the box I pump events and flush key-down through text-input and the controller button events. Key events addressed to another window are ignored. Controller events have no window, so they always count as ours.

Outside the loop, the question box tells the observers just as `MessageBox` does. It also gets its own replaceable handler, so tests and scripted runs can answer without SDL. The button labels go through `Tr`, which means the file needs the text header. The public header still needs the declarations for the key-state type, the handler type, its setter and the asking function. Any callers that want a confirmation can then use it.

Tests should pin down the key object on its own. Repeats give no answer. Return and Enter follow the focus, which starts on Yes. Escape and B always give No. Left, Right and Tab, and the pad's Left and Right, each flip the focus. A after a flip gives No. Unrelated keys change nothing. A further test should check that an installed question handler's result is returned and that observers are told.